The address view has no way to narrow the list as you type. To find one entry among thousands, a user has to build a filter query or scroll. We want a search box above the list that shows only the matching rows while the user types, with a count such as "12 of 3,456". The full rows must stay intact underneath. The narrowed list has to stay cheap. Copying every cell of a large table on each keystroke would use too much memory and make typing lag, so the shown rows should reuse the stored text of the full set.

Today TextRows owns its storage outright. It has one byte string m_bytes, a vector m_ends with the end offset of every cell laid out slot after slot, and m_order, which maps each shown row to a slot. Sorting and removing rows touch only m_order. Edits go through CopySlot, which appends a new slot to the buffer. The only way to get a second TextRows holding some of the rows is to append their cells again, and that duplicates their text.

The quick search keeps the full rows in the page and hands the list a narrowed set on each change. Building that set with AppendCell per match would copy every matching cell each time. A plain copy of the object would duplicate m_bytes and m_ends. What the subset really needs is only its own m_order over the same slots. So I move the bytes and ends into a Cells struct held by a shared_ptr. Subset copies the pointer and builds its own order from the requested row indices, skipping any index at or beyond m_order.size().

Sharing means writes must not leak from one object into the other. Every mutating path goes through OwnCells(): AppendCell, Reserve, CopySlot and InsertRow. OwnCells clones the Cells when use_count() is above one, so the first change on either side copies the buffer and the other side keeps what it had. m_order is already per object, so Reorder and EraseRow need nothing extra. I considered a reference-counted order as well, but the order is small and is what differs between the two, so only the cells are shared.

There are a few edge cases. A moved-from TextRows has a null m_cells. OwnCells recreates empty cells in that case, and the read paths guard against null: SlotCount, MemoryBytes, Rebuild's Reserve hint, and Data(), which returns nullptr. CopySlot is the tricky one. It already copies the slot's cells into strings before appending, because the buffer can move. Now it must also read through SlotCell before calling OwnCells, since the clone replaces m_cells. I rename the local vector to texts so it does not shadow the new cells reference. SlotCell itself stays const and reads through m_cells.

The header gains the Subset declaration, SlotOf, SlotCount, and raw accessors Data, RowBegin and CellEnds. The raw accessors let a search scan rows without building string_views cell by cell; they are valid until the next change. The header comment needs a paragraph saying that subsets share cells and copy on the first change. On the page side, CViewTab keeps m_allRows and sets the list to either the full rows or m_allRows.Subset(matches). The count label moves into a ShowCount that formats "shown of all" while a search is active. A search worker thread is involved too. Probably it scans the shared cells of a snapshot, and it gets cancelled when the page is refilled. That copy-on-write covers this case needs checking against the worker's code.

Tests should cover several things. A subset takes rows in the given order and drops out-of-range indices. It reports the same SlotOf and SlotCount as its source, and it shares storage, which shows as equal Data() pointers. After SetCell on the subset, the source's cells are unchanged, and the reverse holds too. Reordering the source leaves the subset's order alone. A separate test walks the raw access after a Reorder. It rebuilds each row's cells from Data, RowBegin and CellEnds and checks they match Bytes for every column.